The duplicate report counts and shades groups by the raw key text. Rows the server put in one group but spelled differently, like "FA-700" and "fa-700" or a key with trailing blanks, become separate groups. That inflates the group count and breaks the alternating shading. Keys that differ by accents or inner blanks must still stay apart.

Right now both _count_groups and the shading loop in create_pdf_report take record.GroupKey.to_text() as the group's identity. The server groups under a collation where letter case and trailing blanks don't matter, but each row carries its own spelling of the key. So one server group can turn into several groups of one entry: the count goes up and the shading flips in the middle of a group. I'll build the identity in one helper. It trims trailing spaces only, then folds case with app::fold_case. Both the counter and the shading loop will use it, so they can't disagree. I'm not stripping all whitespace or removing accents, because the collation probably treats "FACTURÉ" and "FA CTURE" as distinct keys.

The tests in shading_follows_key_changes_data need to pin down three cases. Keys that differ only by case share one shade. A key with trailing blanks matches its bare form. Accented or inner-blank variants each start a new group, which gives a count of three. The existing case "keys compared as text" must keep passing.